Screen readers do not announce anything useful for some options-page controls. These are the right-margin column spin box and the gutter width field. Each sits beside a checkbox and has no label of its own, so nothing names it. Users who rely on assistive technology need each field identified so they can tell what they are editing.

In the options page constructor, WrapColumn gets a QLabel ("Word-wrap colu&mn:") with setBuddy, which gives it an accessible name through the buddy relationship. RightMargin is a Spin next to the "&Visible right margin" option, and GutterWidth is a QLineEdit next to "Visible &gutter". Neither has a buddy label. Assistive tools probably see only the checkboxes, and these two inputs come through unnamed. Other dialogs in the project are getting the same treatment for unlabeled lists, tables and fields.

I could add visible buddy labels, but that changes the compact margins layout. Calling setAccessibleName directly names each widget without touching its appearance. I'll use "Right margin column" and "Gutter width" so they read clearly on their own. The WrapColumn spin already has a buddy label, so I leave it alone. A test should create the page, find RightMargin and GutterWidth, and check that accessibleName() returns exactly those strings.